When the page first opens, the view channel's opening message carries every board whole. A user with many or large boards waits for all of them to travel and be parsed before the board they are opening appears, and the window may stall while it reads one huge message. The page should be able to ask for a first message that leads with the board it is about to show, given whole. The other boards should first arrive only with what the board list needs, and their full contents should follow in later messages of bounded size. Once everything has arrived, the channel should behave exactly as it does today.

Today `ViewChannel::encode` has two modes. It writes a message that stands alone when it holds nothing, and otherwise a delta against `boards_`, where a board the page already has by revision goes as a reference, a board whose id it has goes as changes against that board, and any other board goes whole. Nothing bounds the size of the message. The first message, or one after `reset`, is as large as all the boards together, and the page can only show one board once it has read the whole thing.

My plan is a third way to send a board the page does not hold: a head, meaning the board's members other than its cards, enough for the board list. The channel has to remember, per board, whether the page holds it whole, so `whole_` sits alongside `boards_`. A `partial_` flag records whether any board is still a head. I route all three entry points through one private `write` that takes a callback. Given the board's index and the bytes written so far, it decides Whole or Head for a board the page lacks. `encode_leading` resets and gives only the lead board whole, falling back to the first board when no board has the id. `encode_rest` gives boards whole until the message has reached the budget. I considered separate writers for each mode, but the base, seq and member logic is shared, and a callback keeps it in one place. A byte budget rather than a board count suits boards whose sizes vary widely. Plain `encode` keeps whatever heads are pending.

Edge cases come from references and from skipping the boards member. A board held only as a head must never be referenced as if whole, so `held` and `held_id` should skip entries where `whole_` is false. The usual rule of leaving the boards out when their revisions match must not fire when a pending head is due to come whole now. `reset` clears both new fields.

On the app side, the page's `channel` member gains "lead", which names a board in `lead`, and "rest", and `view_writer` calls the matching methods. The test page model must track which boards are pending, rebuild a head entry from its head, and never use a pending board as a reference target. Tests should check that a leading message gives exactly one board whole. Repeated rest messages should converge so that `partial()` becomes false, and a delta in between must stay correct while some boards are heads.